The codebase mixes naming styles: helpers such as to_ansi and on_scope_exit are snake_case, while classes and methods use PascalCase with a T prefix for types. Free functions and helpers should follow one PascalCase convention throughout, so the code reads consistently and new code has a clear rule to follow.

In the TThemeImage constructor, which loads and inflates a theme image resource, two shared helpers are called by their old snake_case names. to_ansi builds the descriptive "theme image" string used in error messages, and on_scope_exit guards inflateEnd on the z_stream. Elsewhere the same convention change is under way. thread_wide becomes ThreadWide, check_host becomes CheckHost, ComPtr and UniqueBstr become TComPtr and TUniqueBstr, and test fields become snake_case. Once those helpers are renamed at their definitions, this file no longer compiles unless its call sites follow.

The change here is only the rename. Behaviour stays the same: the message text, the cleanup order and the inflate logic are untouched. I am not adding compatibility aliases for the old names, because leaving both spellings would defeat the point of having one convention. I still need to check every other caller of ToAnsi and OnScopeExit across the project. Existing tests for theme image loading, including the error paths that use the "what" string, should keep passing as they are. No new test is needed.